On sway, a click in the selection can pick out a window only when it is the focused one. Sway gives its outputs' layout only in logical pixels, and the capture picture holds every monitor side by side, each at the largest scale. So other visible windows cannot be placed on that picture, and a click cannot land on them. The backend should list every window sway shows, frontmost first and title bars included, in the picture's own pixels. That way a click can choose whichever window is under it.

Today the sway backend reads the output list. It keeps each output's logical rect and the largest scale, and asks `placesInMosaic` where each output sits in the combined picture. `monitorPlaces` uses that. Sway also gives window frames from the tree, but only in layout coordinates. I want to share the output layout between `monitorPlaces` and a new window-frames query, so the layout steps move into one private helper. I also need a function in the mosaic code that maps layout-space frames into picture space, using the same places the picture is composed with.

A frame can straddle outputs that have different scales, so I map each frame with one output's transform. That is the output holding the frame's centre, or, if no output holds it, the one it overlaps most by area. A frame on no output is dropped. Outputs with zero or negative size are skipped. Centre and overlap sums are done in int64_t so large coordinates cannot overflow. I scale by the ratio of place size to logical size, floor the left and top edges and ceil the right and bottom, so the result covers whole pixels. I clamp edges to ±2^29 so the width and height differences fit an int; the selection clips anyway. If an edge collapses, the frame is omitted.

On the sway side, the frame extraction in `focusedWindowFrame` should become reusable, and a tree walk should collect visible leaves: full-screen ones first, then floating containers with the last drawn first, then tiled. Tests should check that order, the title bars, and that hidden tabs are excluded. They should also check that malformed JSON yields nothing and that a frame maps at its own output's scale.